The month-name table and the line in date4format that picks a month name are laid out in a way the project's formatter would rewrite. The table's columns don't line up, and the name-selection line runs past the column limit. The code should match the formatter's output so that later formatting runs produce no unrelated churn.

kMonthNames holds thirteen entries: an empty string at index 0, then January through December. It is currently wrapped four per row with ragged padding. In date4format, the statement that picks `name` checks `blank`. Otherwise it indexes kMonthNames with `std::clamp(convert4textToInt(dateText + 4, 2), 1, 12)`, and all of that sits on one over-long line. Neither spot matches what the formatter produces, so any formatting pass over the file would touch them. That mixes noise into real changes.

I'll lay the table out five entries per row, padded into aligned columns. I'll break the `name` assignment after the `=` so the ternary moves to a continuation line. Nothing about behaviour changes: the array contents and order stay the same, as do the clamp bounds and the blank check. There is no logic to test. The only check needed is that the existing date4format tests still pass and that running the formatter leaves the file untouched afterward.